The board-rules test class has drifted beyond its scope. Besides grid layout, card placement, deal replay, set naming, the countdown and the result line, it also checks how clicks and pairs behave during play and whether deal draws are distinct. A companion platform test class also checks how a path's last component is taken. These checks should be removed from these two suites, so that each suite tests only its own area and is easier to read and maintain. The suites that remain must still build and pass.

Besides its layout, replay, naming and timing checks, the class holds four checks that reach into game play and deal drawing. dealDrawsAreDistinct runs drawDeal with a FakeRandom over four data rows. It puts the chosen pictures and the card order into std::set to show that there are no repeats, that the pictures stay inside the range, and that the order covers exactly twice the board's pairs. pairTestComparesKeys sets CardKey entries on a started BoardGame and checks that the second click gives Pair or Miss, including the case where the same card is clicked twice. clicksWaitWhileAPairIsOnShow checks that a third click is Ignored until pairShown is called. lastPairCompletesTheGameOnce checks that finishing the only pair sets GameOver, reports completed once, and that later clicks are Ignored.

These checks test how BoardGame handles clicks and how drawDeal picks cards. That is not what the rest of the class covers, which is how the board is tiled and filled, how a worked deal replays, how sets are named, how the seconds caption counts down and how the result line keeps its blanks. The lastPathComponent data test in the platform suite is in the same position: it tests a string helper, while the suite's other checks are about listings, line rules and twips. I want each suite to cover one area, so these checks should leave these suites.

I am deleting them outright, not trimming them down or merging them into neighbouring tests. Folding the pair logic into the secondsLeft test or into workedDealReplays would hide unrelated failures behind one name. workedDealReplays still calls drawDeal with a FakeRandom and checks that every queued draw is used, so this file keeps a replay check on the deal. What goes are the checks for distinctness and range. I still need to look at whether other tests cover those properties, including that clicking the same card twice is never a pair, that clicks are ignored while a pair is on show, that the game completes only once, and that a trailing separator is dropped from a path. Those are real edge cases and should not be lost without notice.

Each removal has to be complete. The slot declarations in the private Q_SLOTS block must go together with their definitions. A slot that is declared but not defined leaves moc's generated code pointing at a missing member, and the build fails. The data-driven pairs also have to go as pairs: the _data function cannot outlive its test, or QTest would have a data provider with no test to run. The same applies to lastPathComponent_data and lastPathComponent in the platform class.

After these removals, the only use of std::set in the file is gone, so the set include should be dropped too. The fakes header and QTest stay, because workedDealReplays and the other tests still use FakeRandom. I will leave the remaining slot order as it is, so that nothing else in either class changes.

To verify, both test executables should build without unresolved slots and without unused-include noise. Every remaining test, from gridTilesTheScreen through resultLineKeepsEveryBlank in this class and the listing and line-rule tests in the platform class, should pass unchanged. Before I call this finished, I want to confirm where the dropped click, deal and path behaviours are tested, so that this is a tidy-up and not a silent loss of coverage.